When a mixer answers the network search but its web server cannot serve its description, for example because it returns an HTTP error, the command-line tool acts as if the mixer were not there. `list` leaves it out, and `backup` reports only "no admitted mixer at this address". Users cannot tell a missing mixer from a broken one. Both commands should name such a mixer and say why it was refused.

Today `backup` checks each requested address against the admitted mixers and, on a miss, records the fixed failure "no admitted mixer at this address". `list` prints the entries from `notAdmitted()`, and these come only from described-but-unsupported mixers and similar. A responder whose description fetch fails never becomes a device, so no part of the tool knows about it. The device manager already keeps refusals with an address and a reason string, so I fold those into `notAdmitted()`. I skip addresses that are already listed, already admitted, or asked directly, since an asked address reports its own problem. I also add `notAdmittedReason(address)`, which prefers the ask problem and otherwise scans `notAdmitted()`, so that `backup` can say "not admitted: " plus the reason and fall back to the old text when the reason is empty.

Refused rows have no name or model. In JSON I leave those keys out, and in the text table I print a dash. I am not reusing the ask-problem path, because discovery-seen mixers are a different source. The CLI test should set the primary simulator to answer description.xml with status 500, then back up that mixer together with an address where nothing answers. It should pin the exact failures array, with the "not admitted: no description at … HTTP status 500" reason first and the unchanged fallback for the empty address second. It should also check that a later `list --json` holds a row with only ip, admitted false and the reason.